The game host's client is only a placeholder. It builds no world or selection of its own, and the roles and panels cannot reach it. There is also no way to capture the packets a run handles. I want the real client wired into the game object, the host, the roles, the world and the panels. I also want an opt-in packet recording for a run, turned on by the VANTREL_PACKET_RECORD environment variable and closed cleanly on shutdown.

Today this header declares the start-up seams: InstallUiHooks, InstallSceneHooks, and an extern for g_MarkerAnims, the two marker animations roles use (ids 144 and 145). InstallSceneHooks currently also sets the role hook hasClientPlayer directly. With a real client coming, the wiring is split out. A separate InstallClientHooks fills g_ClientHooks and sets getSelectedRole and isClientQuiet on the world hooks. It sets clientSend and hasClientPlayer on the role hooks, and the versus names and head point on the panel hooks. It also opens the recording file from the environment. InstallSceneHooks calls it at its end, so the start-up order stays the same without a new step. CGameMain::Shutdown closes the record file after the host shuts down.

g_MarkerAnims moves to gfx/marker_anims.h, probably so the client and roles can reach it without pulling in this header. I include that header here and drop the extern, and its definition leaves the game-main source. A test should check two things. First, hasClientPlayer still returns 0 when there is no client or the handle is 0xFFFF. Second, no record file is written when the variable is unset.